The start-up must tell the user how much free disk space it needs when it cannot keep copies of the database and its journal before settling an interrupted restore. That size should read exactly like the restore's "not enough space" message: megabytes, one decimal, rounded up, in the working language. Today only the backup dialog knows how to write it.

The dialog code has a file-local `megabytes(bytes, english)`. It divides by 100,000, rounds up with `std::ceil`, prints tenths through an English or French `QLocale` with one decimal, and appends " MB" or " Mo". Only `locationProblemText` uses it, to fill in `roomNeeded` in the restore's disk-space message. The new start-up messages, such as the stop text for "no room to keep both first", need the same figure. A second copy of the helper could drift, and the user would then see two spellings of one amount. So I am moving the formatting to a shared `megabytesText(bytes, english)`, probably beside the backup code that now pulls in `QLocale` and `<cmath>`, and calling it from here.

The behaviour must stay identical. A megabyte is 1,000,000 bytes, and any remainder rounds up, so 1 byte shows as 0.1 and an exact multiple of 100,000 does not gain a tenth. French uses a comma as the decimal separator. A test should pin 0, 1, 100,000 and 100,001 bytes in both languages, and check that the restore message and the start message show the same text for the same size.